When sending the data-comm settings or setting the adapter's clock, a failed write to the port is not noticed. The command is treated as sent, the program waits out the reply time, and the user only sees the step's time-out message with no reason. Callers also cannot tell a refused write from a silent adapter. A write failure should stop the sequence and show the time-out message with the reason on a second line. The error number should stay available to the caller until the next write or clock call, and be zero when no write failed.

Right now `WriteTaData` and `SetTaClock` call `OpenForCommands`. That opens the link only if it is not already open, sets this session as owner, checks again that the link is up and resets `done_` so a late reply from an earlier exchange cannot answer the first command. `SendAndWait` then calls `link_.Write` and ignores its result before waiting on `done_`. So a failed write looks exactly like a silent adapter: the full `step.wait` (or `kClockReplyWait`) passes, then `step.timeoutMessage` or `kCannotWrite` is shown. After a time-out the code calls `CloseIfOpen()`, on success `link_.Close()`, and ERROR is detected by reading `reply_` with `IsErrorReply`. That relies on the reader having filled `reply_` before it signalled.

I could just check the return of `link_.Write` inside `SendAndWait`. But the phone port writer, the reset command, the monitor and port detection all repeat the same open, set owner, reset, write, wait and close sequence, each with its own small differences. I would rather route all of them through one shared `LinkSession` with a `Send` that returns an `ExchangeResult`. Its status says OpenFailed, WriteFailed, ErrorReply or a plain reply, and it carries the write's errno. Then the ERROR decision comes from the result and not from reading `reply_` after the wait.

In this file, `OpenForCommands` becomes `Opened`, which only reads the session. If `Opening()` reports OpenFailed it shows the cannot-open text, and if the session is not open it shows the not-up text. `SendAndWait` becomes `Answered`. On WriteFailed it stores `result.writeError` in a new `writeError_`, warns with `WriteErrorText(timeoutMessage, link_, result.writeError)` and returns false. Otherwise it warns with the time-out text only when there was no reply. Both entry points reset `writeError_` to 0 first, including the early return when no port is chosen, so the header's `WriteError()` accessor always describes the most recent call. An ERROR reply still only adds a refusal and the loop goes on.

Because the session is a local object, the explicit `link_.Close()` and the `CloseIfOpen()` calls after a failure go away. The port should close when the session leaves scope on every return path. I still need to confirm that the `LinkSession` destructor closes the link. I also need to check what it does when the link was already open before the call: the old code reused an open link and still closed it at the end. The session also takes over dropping a stale reply, which was done before by `ClearPendingReply` and `done_.Reset()`. After this, `CloseIfOpen`, `done_` and `reply_` may no longer be used here. I should check whether the owner callbacks still need them before I tidy anything.

Edge cases: a write that fails partway through the sequence must end the call with 0 or false at that step and not send the later commands. A time-out must leave `writeError_` at 0, so the two failures stay apart. Whether `Send` returns at once on a write failure, without waiting out the time, is probably up to the session, and I should confirm it.

Tests should use a link whose write fails with a known errno. `WriteTaData` should then return 0, `WriteError()` should equal that errno, the warning should carry the step's time-out message plus the reason, and no later step should be written. A later successful call should put `WriteError()` back to 0. A silent adapter should give the plain time-out message with error 0. An ERROR reply should record the refusal and continue. The port should be closed after success, time-out and write failure alike. A reply arriving late from a previous exchange must not answer the first command.